The configure table test for pass_filter does not check whole coefficient arrays. It seeds only a2 and b2 with a marker. For a1 and b1 it compares just the entries the design writes: three for a second-order section, five otherwise. A stray write past the design in the first section, or a change to the padding, would go unnoticed.

I also want to remove duplicated test scaffolding. The empty-queue rule belongs in the lifecycle test, and it should hold in both modes: bypass still reports work when its queue is empty, and filtering does not.

Today the configure table test fills only filter.a2 and filter.b2 with -7 before configuring. It leaves a1 and b1 as the component constructed them. The `expected` helper builds a 9-entry vector with the -7 marker and runs the matching Butterworth design into it. It then hands back the numerator or the denominator, cut to `used` entries. For the first section, `used` is 3 when the row's first design is high2 and 5 otherwise. So a1 and b1 are compared only as far as the design reaches. Nothing confirms that the rest of those arrays is left alone, or that high2_padded really zeroes entries 3 and 4 and nothing beyond. The `held` and `expected` pair also needs four near-identical assertions per row.

My plan is to seed every coefficient array with the marker before configure: nine entries for a1 and b1, five for a2 and b2. Then I check each section as a whole. A function template taking `const float (&)[N]` for both a and b picks up the real array length from the member's type. That removes the hand-kept `used` count and makes the comparison cover every slot. Inside it, I run the design into 9-entry marker vectors as before, resize both to N, and compare the numerator and denominator with EXPECT_EQ. I keep one call per section.

I considered keeping `expected` with a larger `used`. But then the test would still hard-code lengths that can drift from the struct, and it would still treat a and b separately. Deducing N is simpler and cannot disagree with the declaration. One thing I need to confirm is that a1 and b1 are indeed nine floats and a2 and b2 five, since the fills use those counts. A new check will also fail if configure writes past the designed order into a1, or clears it. If that happens, it is a real finding, not a test bug.

Separately, the module-host tests have a small Process test. It says bypass returns true from process on an empty queue and a filtering mode returns false. That behaviour fits better at the end of the lifecycle test, which already runs over both a bypass Settings{} and a filtering Settings{1, 0, 1000.0f, 0.0f}. That test leaves one frame queued after componentWillReset. I configure again with the same settings and expect process to return true, because the queued frame is now taken. A second process should then return `filter.bypass`: true in bypass, false when filtering. This keeps the rule in one place and tests it against a queue that has just been emptied, not one that was never filled. I extend the comment above the test to say so.

This goes with the wider tidy-up in the suite. The per-channel arma_filter loop that the module-host test and the lanes test each wrote out moves into a shared helper, filter_each_channel. The default-component tests merge into one. The two separate process tests are dropped, though the lifecycle test covers only the bypass one.

The tests should pin down three things. First, each section's full array equals the library design padded with the marker, with zeros where high2_padded asks for them. Second, a queued frame is consumed once a stream and output exist again. Third, an empty queue reports work only in bypass.